When a core operation changes state, the "changed" event sent to the window lists only the revision and the changed keys. The front end cannot tell which entries were touched, for example which project was just added. The event should also name the affected ids per key, so views can refresh just those records.

Today the bridge emits "changed" with a revision and a list of keys, such as selectedProjectId and projects after adding a project. The UI learns that the projects collection moved but not which project, so it probably has to refetch or diff the whole list. I want the payload to carry an "ids" object keyed by collection, here projects mapped to the new project's id. The test compares it against the id in the operation's own reply, so the two must agree. Scalar keys like selectedProjectId need no ids entry.

The event shape changes, so other consumers need a look. The scenario lists that replay panel and dialog queries now include query.customers alongside the main view and onboarding. That is probably because narrower change notices require the customers view to be queried explicitly. The bridge test should pin the exact event JSON, including the ids entry.